The unit tests for picking a file's name out of an MFT record build their file-name attributes by hand: the byte layout, the namespace values and the order of DOS, Win32 and POSIX names all come from the test author's own idea of what a volume holds. If that idea is wrong, the parser and the tests agree and both are wrong. Name choice should instead be checked against records the real NTFS driver writes, and the hand-made name values should no longer be used. The unit tests should keep checking only what they can check honestly, such as which stream gives the data size.

Today NtfsRecordParse.NameChoiceAndDataSize feeds ParseFileRecord records built with test::FileNameValue. That helper writes a 66-byte header with a parent reference, four timestamps, sizes and attributes, the name length and a namespace byte, then the UTF-16 name. The cases assert that a Win32 name wins over an earlier DOS one, that a lone DOS name is used, and that a combined Win32-and-DOS name wins over a POSIX one. The same helper also supplies the 0x30 attribute in NtfsAttributeWalk.StopsAtEveryBound.

The weakness is that every one of those expectations rests on bytes I invented. The order in which names sit in a record and the namespace each gets are what the ranking actually depends on, and a synthetic record only proves the parser matches my guess. The deep test already mounts a freshly formatted volume with the driver and compares what comes back, so that is where names belong. There I can give "Long name.txt" and "Both.txt" short names through the system.ntfs_dos_name extended attribute and hard-link "Both.txt" as "apple", so the driver writes a short name before its long one and a POSIX name first. The recovered names then have to match, which probably pins the ranking better than any table I write.

I could keep FileNameValue and just add the deep cases, but then the helper's layout still needs to be right to stay useful, and nothing else should rely on it. So I remove it from both the header and the source. In the walk test the 0x30 value's content never mattered, only its size. FileNameValue(5, u"a.txt", 1, 3) is 66 bytes plus five UTF-16 characters, so 76 bytes, and an opaque 76-byte vector keeps every offset and bound in that table where it was.

The record parse test shrinks to what it can state truthfully: the data size comes from the unnamed stream. One case has a 300-byte resident unnamed stream and is resident with size 300. The other keeps a named "Zone" stream ahead of a non-resident unnamed one with real size 9999 and allocated 12288, and must report 9999, non-resident. Both records now carry no file name at all, so the test no longer asserts haveName, name, parent or realSize, and haveData must be true in both. The DOS-only and POSIX cases had no data and go with the names.

A comment above the test says that ranking is covered by the deep test on driver-written names, so nobody reintroduces hand-built names here. The deep test needs sys/xattr.h, and its setxattr calls are checked with ASSERT_EQ so a driver without that attribute fails loudly rather than silently testing nothing.